The header-update test for GPB files checks too little, and some of what it checks copies the writer's own logic. Some cases verify no bytes at all. The expected version 1.02 value is worked out inside the loop from whether a value was passed. The stamp changes from case to case, so it is hard to tell which item adds to the returned count. I want each case to state the exact bytes at offsets 20–24, plus the data type byte for 1.02. I also want a test that a description-only update on a 1.02 file writes nothing.

The test UpdateCountsTheItemsEachVariantKeeps loops over a table of variant, description, data type, stamp, value and expected count. After each update it closes the file and reads the bytes back. Its byte checks depend on conditions. For variant 1 it checks offsets 20–24 only when a data type was given. For variant 0 it checks byte 6 only when a data type was given. The 1.02 value check builds its expected bytes from whether c.value is set, choosing 0x20/0x40 or 0x80/0x3F. That rebuilds the writer's rule inside the test instead of stating a result. A case with no data type on variant 1 checks no bytes at all.

The stamp column makes this worse. Some rows pass a stamp of 1 and others 0, so the expected count mixes two effects. The reader cannot see which header items each variant actually keeps. From the counts, variant 1 counts the description and data type, and variant 0 counts the data type and value. I want the table to show that directly. So I will pass a stamp of 1 in every case and say in a comment that it always counts one. The count then reads as stamp plus whatever the variant keeps.

Each row will also carry the four bytes expected at offsets 20–24. For variant 1 that is the data type field. Given 0x01020304, it is 4, 3, 2, 1. Left alone, it is the default type 2 that Create wrote, which is 2, 0, 0, 0. For 1.02 the field is the value as a 32-bit float. The value 2.5 is 0x40200000, so the bytes are 0, 0, 0x20, 0x40. I will note that beside the constant. With no value passed, the default 1.0 stays, which is 0, 0, 0x80, 0x3F. Byte 6 on 1.02 must be 0x04 when a data type is given and the default 0x02 otherwise. I will check that in both directions now. The row with a value but no description or data type on variant 1 is the important one. It pins that the value is not counted and not written for the new header.

The second gap sits in UpdateWithNothingLeavesTheStreamAloneAndEpochsFollowTheHeader. The 1.02 header has no description field. A description-only update there should return 0 and leave the stream alone. I will reuse the closed GpbFile and create a variant 0 file. I will call UpdateHeaderInfo with only "Model" and a stamp of 0. Then, before Close, I assert that the file on disk is still empty. This probably relies on the header not being written until later, perhaps at Close. If that assumption is wrong, the test will show it rather than hide it. Finally I close the file and expect 0.

I leave the other assertions in these two tests as they are. The round-trip reader test covers the epoch layout for both variants. The update tests only need to pin the header bytes and the returned counts.